The round-trip check that fuzzing and its regression tests use covers only read, write and read back. It never asks whether reading gives the same tree, or the same error, when libyaml's parser runs on its own thread instead of the caller's. A parser that depends on its thread could slip past unnoticed. The check should catch that difference and report it as a failure.

Today RoundTripOutcome records two things: whether the input read as a document, and whether the written text read back as an equal tree (or is exempt). A detail string carries what went wrong. Nothing in the outcome says whether libyaml's parser behaves the same off the calling thread. So the property the fuzzer checks is blind to any dependence on thread context, such as thread-local state or stack limits. I want that as a first property, ahead of the round trip. I'll add a threads_agree flag and describe the broader property in the header comment.

The comparison has to cover both outcomes. Two successful reads should give equal trees, and two failed reads should probably give the same error, so the error text needs comparing too. The check runs on every input, including ones that fail to read. The function that fills the outcome, and the fuzz target and regression tests that read it, still need a look so they treat threads_agree being false as a failure and put the mismatch in detail. A test should pin down that a normal document and a malformed one both report agreement.